Failures in the jar file layer are reported through one shared "last error" that callers read afterwards. This side channel drifts from the call that failed: another call on another handle in between replaces it, and the message for an open or a close has nowhere else to live. The failure of a handle should stay with that handle. An open, a close or a call by name that fails should be able to report into a place the caller owns. The messages, reasons and block numbers should stay exactly as they are now. The in-memory size of a handle must not change.

Right now every failure goes through JasError into a last-error record. Callers read it back with JasLastError, JasLastReason and JasLastBlock. The tests use JasLastError everywhere, and one test, EachThreadReadsItsOwnMessage, exists only to show that four threads failing JarRopen at once each read back their own message. So the record is probably per thread. Per-thread storage fixes races, but the record still belongs to nobody in particular. The file wrappers build "WHO: failed [NAME]: REASON" from whatever the last failure on the thread was. That may be a different handle's failure if anything ran in between.

I want the failure to be tied to what failed. A JILE gets a JarFault of its own, holding the message, the reason and the block. Every call that takes a handle records its failure there. JasError, JasTell, JasWrite and the other helpers take the fault to fill, so the writer code passes &h->fault. Some calls have no handle to hold a fault. JarWopen and JarRopen fail before one exists, and JarClose ends the handle. These take an optional JarFault* from the caller, defaulting to nullptr, so existing callers still compile. I could keep the thread-local record and copy it into the handle. But that keeps two sources of truth and the ambiguity I am trying to remove.

The handle size matters. A static_assert pins sizeof(JILE) at 70008 because builds log their memory figures, so the fault's bytes come out of index_buffer, the same way the codec and context pointers already do. The message texts must not change. Tests compare whole strings such as "JarSeek: outside filesize [name]" and "JarWriteCoded: block after a short one [coded]", and the damage cases compare their own messages.

Some edge cases need care. A null handle has no fault, so in the file wrappers HandleFault hands back a static fault whose reason is "invalid JILE *", and HandleFailed formats from that. FileClose copies the name before closing, then formats from the fault that JarClose filled. The write-open and read-open wrappers use fault.reason from their local fault. FileFailure now takes the fault explicitly and moves into the anonymous namespace. The by-name calls, JarRemove, JarDiskSize and probably JarCheck, still need a look so that they report through a caller's fault as the header comment promises.

In this test file, WriteJar passes a local JarFault to the open and the close, and ExpectReadsBack to the open, and both stream fault.message on failure. After that they read h->fault.message for seeks, JarWriteCoded, JarSetCreator and the damaged-read cases. The over-long-name open checks "JarWopen: name too long" in the caller's fault. The damage test uses the caller's fault when the index damage fails the open, and the handle's fault otherwise. The JarCheck assertion loses its streamed message, since JarCheck no longer leaves one in a shared place. The threading test goes away along with the <thread> include, because there is no shared record left to fight over.

The tests should pin down three things. A handle's message survives and matches exactly after its own failed call. Open and close failures land in the caller's fault. A JarWriteCoded refusal carries the coded block's own error text into the handle, for example "BlockEncode: gave up".